Painting strokes now run through the main window. If the user triggers undo, redo or another menu command while a stroke is still in progress, the stroke's undo step can be left half-finished or mixed with the next one. A running stroke should end as a complete step of its own first.

With the stroke engine now reaching the images through the main window, a stroke can still be open when another action comes in. That action might be an undo or redo shortcut, or a menu command that goes through PreparerUndo. Today PreparerUndo goes straight to UpdateImageWindows and the undo preparation. Undo and Redo go straight to the current or next undo item. Nothing closes the stroke in between. So undo could act on a list whose last step the stroke has not completed, and a command's step could take in part of the stroke.

I'll declare one method, EndStrokeInProgress, on TMainForm. It ends any running stroke and completes its undo step. I call it first thing in Undo and Redo. In PreparerUndo I call it after the active-window check. The alternative is to make each command check the tools itself. That would scatter the check across every menu handler, whereas PreparerUndo is where they all meet.

The method must do nothing when there is no stroke, and when the tools don't exist yet because StrokeTools() returns nullptr before the palette. A test should start a stroke and then trigger undo. It should check that the stroke became its own step and that the undo removed that step.